The planes_touch_ms counter in the 4000x3000 JPEG decode benchmark understates the real cost of touching fresh plane memory. Each plane is freed before the next is allocated, so pages get reused. The measurement should reflect three distinct planes alive together, as during a real decode.

Right now the block allocates a 4000×3008 byte buffer in a loop three times. Each buffer is a local unique_ptr that dies at the end of its iteration. So the second and third allocations can probably get the same pages the allocator just released, and those pages are already faulted in. The ProcessCpuSeconds delta then mostly counts one plane's page faults plus two cheap memsets. That isn't what the decoder pays, since it keeps all three planes live at once. The fill value i is also 0 for the first plane, which makes the first memset look like zero-filling, though DoNotOptimize keeps it from being dropped.

My fix is to hold the three planes in a local array so each allocation has to get its own pages. I fill them with i + 1 so no fill is zero. I release all of them explicitly before reading the clock, which keeps the free cost inside the measured window just as before. I'll add a comment saying why the planes are held together. The counter name and units stay the same.